Some test files are not laid out the way the project's code formatter would lay them out. Trailing comments are padded oddly, a few calls and initializers are wrapped by hand, and switch cases are indented differently. Running the formatter would create noise in unrelated changes. The tests should be formatted consistently so that later edits stay clean.

In this file, two table-style tests have trailing comments that were aligned by hand with extra spaces. One is the "shorter than the key" row in the MatchPrefix table. The other is the "neighbours of A-Z and a-z" line in EqualNocase. The formatter wants two spaces before a trailing comment unless it is aligning a group of consecutive comments, and neither line belongs to such a group. So the padding is cut to two spaces. Nothing else in these tests moves, and the assertions and data stay exactly as they are.

The same pass touches other test files. It aligns consecutive trailing comments and joins calls that fit within the column limit onto one line. It also outdents case labels to the level of their switch and re-wraps an initializer list. I am taking the formatter's output as it comes and not tuning the style, because hand alignment is what caused the drift in the first place. No behaviour changes, so no new test is needed. It is enough that the tests still build and pass, and that a later formatter run leaves these files unchanged.